A JPEG 2000 frame whose last tile-part gives the length 0 is decoded only up to the first end-of-codestream marker (FF D9) after that tile-part's data starts. That is right for a whole stream, since coded data cannot hold FF D9. But when damage puts FF D9 inside that tile-part's data, and coded data and another end marker follow, the frame fails to load. opj_decompress decodes such a fragment. The frame should load as it does there, and a warning should say the stream was read past an end marker inside its data.

Today decodeFrame asks findCodestreamEnd where the stream ends. When there is no problem, it hands OpenJPEG only the bytes up to end.length, which for a last tile-part of Psot 0 is the first EOC after its SOD. It checks the header against the layout, runs opj_decode and opj_end_decompress, and requires every component to come back whole at the frame's size. Any failure there is returned as EJ2KE_InvalidCompressedData. For a stream whose FF D9 is a damaged byte pair inside the tile-part's data, that cut drops the rest of the coded data, so the decode fails or comes back incomplete. Yet the same bytes decode with opj_decompress, which reads the whole fragment.

The cause is that the walk cannot tell a real end marker from FF D9 inside coded data. Only a decode can tell. I don't want to give OpenJPEG the whole buffer up front. That would break the rule that bytes after a valid stream's end are passed over, and padding or trailing junk after a good EOC would then reach the decoder. Instead I keep the first decode as it is. Only when it fails, and the walk found a later EOC that ends the data (lengthToLastEnd not 0), do I open the stream again up to that last EOC and decode that. A valid stream keeps loading silently, whatever follows it.

To do that without copying the decode and completeness check, I move them into their own function, decodeTiles, which takes an OpenedCodestream and the layout. A second helper opens the stream to lengthToLastEnd with the same worker count, checks it against the layout, and calls decodeTiles. The worker count is now computed once so both opens use it. The fallback must be a fresh OpenedCodestream: the first one's codec and stream have been spent. After choosing, the colour conversion, the warnings and the sample store all work on whichever stream decoded. The conversion was chosen from the first open's info. That still seems fine, since the header bytes are the same for both.

On edge cases: if the first decode fails and there is no later end, or the retry fails too, the first decode's error is returned, not the retry's. That error is the one about the stream as it was meant to be read. A JP2 file gives the decoder its whole codestream box, so findCodestreamEnd has to clear lengthToLastEnd and endInsideData there. That part of the change lives in the end-finding code, along with lastEndFrom, which skips trailing zero padding. OpenJPEG's warnings come from the stream actually decoded, so the retry's messages are the ones reported.

decodeWarnings needs to say that the stream was read to its later end. It takes a flag and, after notDecoded, adds "The JPEG 2000 code stream" followed by end.endInsideData, logged like the first warning. A small lambda keeps the two warnings from repeating the prefix and log call. I build the list whether or not the caller wants it, so the log always gets the warning. The header comment on decodeFrame should say both things: the retry, and the warning order.

The test should code pydicom's MR with opj_compress in one tile and in four, in tile-parts by resolution and by layer, with several quality layers. It should set the last tile-part's Psot to 0 and check two cases. With arbitrary bytes after the real EOC, the frame loads the seed's values with no warning. With FF D9 put inside that tile-part's data and its remaining data after, the frame matches opj_decompress on the same fragment, padded to even length for the DICOM side. The warning should name the marker inside the data.